The main window cannot be fully used from the keyboard. Play, pause and stop exist only as picture buttons, and Tab never reaches them, so someone who cannot use a mouse cannot start or stop music. A screen reader also announces the file list without a name. On the desktop, our windows are identified by the executable's name rather than the application's desktop entry, so the launcher icon and taskbar grouping do not match them. We want Tab to reach these buttons after the existing stops, the list to have a spoken name, and both windows to carry the application's desktop identity.

Today the Form1Controls constructor chains four setTabOrder calls over File1, scSeek, StatusBar1, Slider1 and picWave. Only StatusBar1 and picWave are explicitly given Qt::TabFocus. PlayBtn, StopBtn and Image1 get no focus policy here, so they are probably skipped by Tab. Those three are the window's only way to play, pause and stop. nameForScreenReaders names scSeek, Slider1 and picWave, but not File1, even though File1 holds the focus when the window opens and is the first thing a reader speaks.

I will give the three picture buttons Qt::TabFocus rather than StrongFocus. A click should not pull the focus away from the list, which keeps the current mouse behaviour. They go after picWave, in their left-to-right order, so the designed stops stay first. With eight stops, a chain of pairwise calls gets long and easy to break, so I will hold the order in a std::array and link each neighbour in a loop. Focus alone does nothing useful unless the picture box reacts to keys and shows where the focus is. PictureBox therefore needs a keyPressEvent that emits clicked on a button-press key, plus a focus frame painted after the image. The frame must not go into the image itself, because the image has to keep exactly what was drawn. File1 gets the accessible name "Music files". In Form2, Drive1 and Dir1 get names in the same pass.

For the desktop identity, Qt names the window class after the executable. I will add a platform helper, probably built on a new setWindowClass that writes WM_CLASS. It has to run before the window is first shown. In setUpForm1Window I call it after setWindowFlags, since changing flags can recreate the native window. Form2 calls it next to keepOutOfTaskbar. The MPRIS desktopEntry should read the same desktop file id, so the name cannot drift between the two places.

Tests should pin down the full Tab sequence from File1 through Image1. They should check that the picture buttons have Qt::TabFocus and not click focus. They should confirm that Space or Enter on a focused picture button emits clicked, that File1 reports "Music files" to a reader, and that desktopEntry matches the window class that is set.